The module session test builds its module image by launching the ostrel encoder itself with its own process handling. That duplicates logic other tests probably share, and it takes a general argument list when only encoding is ever needed. The test should get the encoded image through the project's common way of running tools, so that tool invocation lives in one place.

Today the test's helper `ostrel` takes an argument list, input bytes and a directory. It writes the input to `dir + "/in"`, removes any stale `out`, and starts a QProcess on OSTREL_PATH with the arguments plus the two paths. It returns an empty array if the wait of WaitMs fails or the exit code is non-zero, and otherwise returns the output file's bytes. The only caller passes `{"-e"}`, so the general argument list is unused flexibility. The process handling copies what the shared tool-running helper in toolRun.h probably already does, including its timeout behaviour, which I still need to check.

I'll narrow the helper to `encoded(text, dir)`. It writes `in.txt` and calls `runTool` with `-e`, in and `out.qim`, and fails on a write error or a non-zero `exitCode`. The extensions make the files' roles clear. With QProcess no longer used here, its include can go and toolRun.h comes in. I'll drop the explicit removal of the old output file. `init` runs per test, and the temporary dir is probably fresh each time, but that is worth confirming. An empty result still fails the `QVERIFY(!moduleImage.isEmpty())` check in `init`, so a broken encoder still shows up as a test failure. The test build may need toolRun linked in, which I should verify in the test's build setup.